The extraction job cannot keep the interface responsive while it runs. It has no way to let pending window or UI work be processed during the job. The job should get that ability. Each caller must supply it, including the benchmark or test harness, which should do nothing with it.

Today `ExtractionJobContext` is aggregate-initialised from state, texts, messages, progress, clock, the file list, a window, the runner environment, a log and events. Nothing in it lets `RunExtractionJob` hand control back so queued work gets processed. I am adding a pump member right after the clock. I give it a dedicated slot instead of folding it into progress or events because pumping is a separate concern. A headless run needs an implementation that does nothing, and a separate slot lets it have one.

Because the context is brace-initialised positionally, every construction site has to insert the pump at the same position. Otherwise the later members shift and the code fails to compile, or binds the wrong thing. In `JobRun` I add a local `NullPump`, next to `NullLog`, `SilentProgress` and `QuietWindow`, and pass it after the clock. That keeps the timed run free of UI side effects. `ExtractionCommands` takes the pump from its Parts, and `MainWindow` supplies `*pump_`. A test should confirm the null pump leaves job results unchanged.